There is no way to look at a cleanup store without opening it for writing. Opening an SQLite store always takes it read-write: it refuses a file it cannot write, refuses another user's store, takes the run lock and may leave files beside the database. The new `--report` command only needs to describe the store (size, tables, retention classes, what `all` would remove, recent runs). It should work on a read-only file or one owned by someone else, leave nothing behind, and never create a missing store.

Today `Open` calls `sqlite3_open_v2` on the real path with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. It then fails with "the file is not writable" if `sqlite3_db_readonly` reports the main database as read-only. Before that, the constructor runs `CStoreFiles::CheckOwner` on every store, and a new file gets the lock straight away. An existing file gets it in `FinishOpening`. Each of these steps assumes the run will write. A report that only reads would be refused on a file it cannot write or on another user's store, and it would still take the lock.

I want a `readOnly` option in `StoreOptions` that both backends honour. For SQLite I set `m_readOnly` and also force `m_dryRun` on. Any transaction the reporting code happens to open then rolls back, which gives a second guard behind the read-only connection. A missing file is always an error when reading only, even with `create` set, because reading must never make a store. The owner check is skipped: it exists so that this user's files do not appear beside someone else's store, and a read-only open should add none.

For the open itself I keep the plain-path call for the normal case and add a separate read-only branch. That branch opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, using a URI built from the real path by a new helper, `CSqliteReadOnlyUri::Of`. The helper also takes whether a `-wal` file exists. The URI form probably matters because only it can ask SQLite not to create a `-shm` or other files next to the database. Whether a `-wal` is present probably decides which URI parameters are safe, since ignoring a live WAL would hide committed rows. I keep building the URI myself from the real path so the existing "never a URI" rule still covers every string a user can supply.

The read-only branch installs the `OnBusy` handler, sets `m_origin` through `CheckIdentity(false)` and returns before the writable check and everything after it. No lock is taken on this path. `FinishOpening` now throws `std::logic_error` when `m_readOnly` is set, because its first writes have no meaning for a store that is only read. This is a caller error, not a runtime condition. The PostgreSQL store gets the same treatment. It runs `SET default_transaction_read_only = on` in its session and checks identity and layout without the lock or the writable check. `FinishOpening` throws there too. The command line adds `--report` and rejects it together with operations, `--seed-demo`, `--create` or `--dry-run`. The header comments on `m_dryRun` and `m_readOnly` record the coupling.

There are edge cases I need to look at in the rest of the class. The destructor and any close or maintenance path may checkpoint, back up or remove files, and those paths probably need the same `m_readOnly` guard. `m_hadLog` is still read from `LogFileBytes()`, so whatever uses it later should not act on a read-only store. The existence check for `-wal` happens before opening, so a writer that starts or ends in between could change which URI is right. The busy handler should cover the reads that follow.

Tests should pin down several things:
- A store whose file has no write permission opens read-only and can be read.
- After a read-only open and close, no new `-wal`, `-shm` or lock file exists beside it.
- A missing path throws `std::invalid_argument` even with `create` true.
- `FinishOpening` throws `std::logic_error`.
- Rows still sitting in a live WAL are visible to the reader.
- Any write attempted through the store does not reach the file.